The login window's header has trailing comments on its member declarations that are padded out of line with what the project's formatter produces. Other files touched alongside it are also off-format. The sources need to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the login window header, the four members XMLCds, CHTTPRIO, LoginThread and win_flag carry trailing comments. The comments are aligned one column further right than the formatter's alignment rule puts them. Nothing about the declarations themselves is wrong: the types, names, the win_flag default of 0 and the comment text all stay as they are. Only the whitespace before the // changes, so that the comments line up one column after the longest declaration in the block.

I run the formatter rather than hand-editing. Hand edits tend to drift again. The same pass also rewraps lines in the related sources and tests: the RememberedLogins save signature and its calls, the QTest::newRow data rows, and the animatedPicture call in the TfrmLogin constructor. None of this changes behaviour, so no new test is needed. The check is that the project still builds, the existing login and remembered-login tests pass unchanged, and running the formatter again leaves the files alone.